On Windows, the uninstaller's check that refuses to delete a models folder that is the user's home compares against the Unix HOME variable, which names no Windows folder, especially under Wine. The home folder should be the user's profile folder there, and it should be tested.

Right now delete_models reads std::getenv("HOME") and passes it, or an empty path, to models_dir_refusal. On Linux that is fine. On Windows HOME is usually unset. Under Wine it carries the Unix home, which is no Windows path. So the refusal compares against nothing useful, and a models folder set to the profile folder would not be recognised as home. I want one platform query for the home folder, home_dir() in tv::platform, returning an optional path. On POSIX it wraps env_dir("HOME"), which probably already insists on an absolute path. On Windows it uses known_folder(FOLDERID_Profile), the same route app_data_dir takes for the roaming folder. This is better than special-casing an environment variable in the uninstall code.

Then delete_models calls home_dir().value_or(fs::path()), so an unknown home still passes an empty path, and <cstdlib> can go. The Windows test should pin that home_dir() equals USERPROFILE and not whatever HOME Wine hands on. It should also assert that USERPROFILE is non-empty, so an empty comparison cannot pass by accident.